Tapping a process whose streams are away, for example after the audio daemon restarts, needs its pid even though it is not playing. Today that lookup lives as a one-off loop. Make "known pid, playing or not" a single shared lookup beside the playing-only one.

Today pidOfProcessLocked walks processIDs_ and returns a pid only if it maps to the given AudioObjectID and is also in the sorted list from playingPIDsLocked. That is right for most callers, but createProcessTap must accept a process seen before whose streams are gone, so it carries its own loop over processIDs_ with no playing check. The two lookups can drift apart. I'll add a private knownPidOfProcessLocked that returns the first matching pid, declare it in the header with a comment, and have both createProcessTap and pidOfProcessLocked use it.

pidOfProcessLocked then does the playing check only on that one pid, and calls playingPIDsLocked only once a pid is found. One nuance: the old loops could look past the first match. The tap loop kept the last match, and the playing check tried each matching pid. If a process id can ever map to more than one pid, the result may change, so that mapping probably needs a look. Tests should pin that a known but not-playing process can still be tapped, an unknown one still gives kAudioBadObject, and pidOfProcessLocked still returns nothing for a process that is not playing.